In the export dialog, when someone types a file name ending in the extension of another listed type (such as "page.jpg" while a different type is selected), the name is kept but the file is still exported as the selected type. The typed extension should choose the exported type, whether or not the type list was touched.

As things stand, the export dialog keeps a typed name whose extension belongs to one of the listed types, but it returns the type chosen in the list. So "page.jpg" with type index 1 picked comes back as type 2, and the user gets a file whose name and contents disagree. The current test row even records this as "the user's choice". I want the typed extension to win, so that row expects type 3. I am not appending the selected extension, which would give "page.jpg.bmp", and I am not swapping the extension either, because the row "a typed extension of the list is kept" already expects a typed list extension to stay as written.

A name like "Ver.2" has a dot but no listed extension, so it should still get ".bmp" appended. The match ignores case, as "page.BMP" and "page.JPG" show. Two new rows use -1 to mean the type list is never changed. One starts on the archive type 1 and types a bitmap name, expecting 2. The other starts on a remembered bitmap type with a default name of "茶碗蒸し.bmp", types "page.kch", and expects 1. In every one of these rows the name comes back exactly as typed, with nothing appended.